A window that fits on its screen but is asked to open where it would run past the available area's edge opens partly off-screen. This happens, for example, at the panel's position under a large scale factor, or at a position saved on a larger screen. Such a window should open wholly inside the available area, at its requested size. A window that already fits where it was asked should open exactly as requested.

Right now fittedToScreen picks the screen at the requested rectangle's center, falling back to another if none is found. If the requested width and height are both within the screen's availableGeometry, it returns the rectangle untouched. Only an oversized window is clamped: it is shrunk and moved into the available area less the frame margins from frameOf. So a window small enough to fit keeps whatever position it was given, even when that position pushes its right or bottom edge past the area. A position saved on a larger screen, or the panel's place at a large scale, can therefore leave part of the window unreachable.

In the fitting branch I will keep the size and only move the rectangle. If its right edge is past the area's right, I shift it left; the same applies to the bottom. Then I clamp left and top to at least the area's left and top, so the top-left corner always stays visible. Because the size fits, that final clamp cannot push the far edge back out. I will compare against the bare available area, not the frame-reduced one, so a rectangle that already lies inside stays exactly as asked. That keeps the existing promise, although the frame may still slightly overhang, and that is worth a look. I will also hold availableGeometry in one local and reuse it in the oversized branch. A test should cover a fitting rectangle past the right/bottom edge, one past the top-left, and one already inside staying identical.